The installer places a single 256×256 program icon in the hicolor theme, and the desktop entry points at that file by its full path. Menus, panels and task switchers therefore shrink one large picture, and the icon looks soft at small sizes. I want the installer to provide the icon in the theme's usual sizes, each drawn at its own size. The desktop entry should name the icon, so the desktop picks the right size from the theme. Every installed icon must go into the install log, so uninstall removes all of them.

Right now the installer writes one file, icons/hicolor/256x256/apps/mobrivex.png, under the share folder. The desktop entry's Icon= line carries that file's absolute path. Because of the absolute path, the desktop never does a theme lookup. It loads the 256 picture and scales it down for every small slot. Adding more sizes while keeping the path would change nothing, since only a lookup by name lets the desktop choose a size. So the entry should say Icon=mobrivex, and the installer should write the same base name into each size directory: 16, 22, 24, 32, 48, 64, 128 and 256. Each should be drawn at that size rather than scaled from the large one. The window icon probably wants the same artwork and the same list of sizes, so both should come from one source. It is also worth a look whether the installer should refresh the icon theme cache after writing.

The install log matters because uninstall works from it. The new icons belong right after the desktop entry and before install.log and the db/, bin/ and prefix directories, so the tail of the list keeps its order. I'll write the sizes in the order 128, 16, 22, 24, 256, 32, 48, 64. That is how the directory names sort as strings, and the installer probably writes them in that order. The test has to use the same sequence.

In the installed-tree test, I'll build the expected icon paths in a loop. For each one, I'll check that QImage of the file has exactly that size, which also catches a missing file, because a null image's size never matches. The desktop entry check should look for "\nIcon=mobrivex\n" so it matches a whole line. The expected install log becomes the fixed head, then the icon list, then the fixed tail.